The open_pool.h header still describes itself as covering all pool-wide work: formatting, opening, growing v6 pools, scrubbing, member paths and sidecars. That is no longer accurate now that the engine is split into folders. Its comment should say only what this header and open_pool.cc own, and point readers to where the rest now lives. Its include guard should match its new location under pool/.

The header's opening comment says it covers formatting members, opening them through each version's builder, growing a v6 pool and scrubbing every stored block. It also says it holds member image paths, repair sidecar paths and shared format helpers. The guard is KORVEN_ENGINE_OPEN_POOL_H_. The body declares open_two_image_pool, which is probably the opener the v1 and v2 pools share. Since the reorganisation, other headers in the same folder carry the rest: format_pool.h, grow_pool.h, repair_sidecar.h and path_presence.h. Scrub.cc defines Pool::scrub, and pool_assemble.cc holds assembly.

I could split this header further, but the declarations it actually contains already fit its name. Only the description and the guard are stale. So I am rewriting the comment. It will say the header covers opening through the Pool::open functions over the PoolState construct_ builders, plus the shared v1/v2 opener. It will then name where everything else lives, and the guard becomes KORVEN_ENGINE_POOL_OPEN_POOL_H_, matching how pool_state.h is moving to a STATE_ guard. The pool_state.h comments are getting "Defined in" paths as well, so the two should agree. Nothing changes at compile time except the guard name. It is worth a quick check that no other file depends on the old macro, and a build is the real test.